In a large document whose per-line counts are not yet known, converting a byte offset to an editor position walks every line of the text. Jumps such as showing a found match become slow. Offsets near the start, the end or the last known place should resolve quickly.

Today `position` handles a few cases before falling back to the line route. It returns 0 or `SCI_GETLENGTH` for the two ends. Next it measures UTF-8 length from `m_anchor` when the index lies within `Near`. Otherwise it goes through `lineOf` and `lineStart`. When `m_indexed` is false, that route probably has to count lines across the whole text, a pass over everything just to place one offset. Measuring raw bytes with `codepage::utf8Length` runs at memory speed, so a few megabytes of it cost far less than that pass.

So I keep the anchor shortcut but widen its reach to a new `Far` (8 << 20) when not indexed, and leave `Near` for the indexed case. I also add two more cheap paths. If the index is within `Far` of the start, I measure from byte 0. If it is within `Far` of the end, I take `SCI_GETLENGTH` minus the UTF-8 length of the tail. I prefer this to building the line index eagerly, because most lookups land near the ends or near the anchor, and everything else still falls through to the line route.

A test should check that, with no index, these paths give the same positions as the line route. It should cover offsets just inside and just past `Far` from each end and from the anchor, and text with multibyte characters on both sides of the index.